The About dialog shows its caption and version text but no application icon, so it looks bare next to standard Windows About boxes. It should display the program's icon beside the text. A test should confirm that the dialog really shows an icon, so that a missing or unloaded icon resource is caught rather than going unnoticed.

Today the AboutDialog test walks the dialog's children and takes the text of any child whose style masked with SS_TYPEMASK equals SS_CENTER. It never checks the class, which works only because every child is assumed to be a static control. The OK button has a different class, and its BS_* bits could overlap the SS_TYPEMASK values. SS_ICON is 3, and a button style can produce that value in the low bits. So once I add an icon static and start matching SS_ICON, I first have to make sure the child's class really is "Static", using GetClassNameA and a case-insensitive compare. Otherwise a push button could be read as an icon or as centred text.

The dialog template needs an icon static that points at the application icon, and that resource has to exist, which I still need to check. The test then queries the SS_ICON child with STM_GETICON and stores the LRESULT. It expects that value to be non-zero, because a static can have the SS_ICON style while its image failed to load. A non-zero handle shows the icon was actually found. The caption, system menu, owner and text expectations stay as they are.